The install engine is launched through a bare `install::start`, a name that does not say what it starts and reads ambiguously beside other start-like operations. Callers should launch the engine through a clearly named `install::start_engine`, with the engine's behaviour left unchanged.

Today every caller launches the engine with `install::start(plan)`, gets an `InstallHandle` back, and polls it. The tests do this through `follow`, which gathers `Step`s until the end snapshot arrives. A plain `start` in the install namespace does not say that it spins up the engine, and it probably collides in meaning with other start operations around the installer. I rename the entry point to `start_engine` and move every call site over. I am not keeping `start` as an alias, because two names for one entry point would bring the ambiguity back. The other callers outside these tests still need a look so none of them is left on the old name.

This is a pure rename, so the tests should keep their current expectations and only change the call. The simulated run still has to report the whole script and finish, even though `CANCEL_FLAG` is set before the launch, because the start is meant to forget an earlier cancel. That reset has to move with the renamed function. The cancel-point cases and the real-install-on-a-missing-disk failure, where `end.done` is false, pin down that behaviour did not drift during the rename.